Running the dashboard with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session without X, fails because the application tries to open a display first. Both options should print their text and exit successfully without needing a display. Bad command lines should still be reported the way they are now.

Today main constructs RizazOvozApplication (a QApplication) before anything else. Only afterwards does it parse the arguments, report a parse error with the usage and return 2, and then handle help and version. Creating the QApplication needs a platform plugin, so a headless invocation probably dies before the help text is ever printed. My fix is to parse argv once before the application exists, using ParseStartupOptions over argv+1..argc. If that parse succeeds and asks for help or version, main prints the text and returns 0 without constructing the QApplication.

The early parse runs before Qt has removed its own options like -platform or -style, so it may reject arguments that are legitimate. For that reason it must stay silent on an error and fall through to the normal path. The existing post-Qt parse keeps ownership of error reporting. I put the help and version printing in one helper so the later path reuses it rather than keeping a second copy. A remaining edge case is something like "--help -platform offscreen": the early parse probably errors on it, so that still needs a display. Tests should check that --help and --version exit 0 with the expected stdout when no display is available. They should also check that an unknown option still produces exit code 2 and the usage message.